When a record's CRC does not match, the DWG reader marks the record as damaged and stops reading its fields. Under a fuzzer, nearly every mutated input fails that check, so the parsing code behind it is never reached. Fuzzing builds should read on past a failed check. Production builds must still reject records whose checksum does not match.

Today readRecord computes fieldsEnd, and for checked records it compares recordCrc over the bytes from start to fieldsEnd with the trailing RS. If the record is too short (fieldsEnd below start + 4) or the values differ, it returns the record as Record::Kind::Damaged. A fuzzer mutating bytes almost never keeps that CRC right, so coverage stops at this comparison. I'll key the behaviour off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define. I'll turn it into a constexpr bool rather than putting #ifdefs inside the function, so both paths keep compiling in every build.

The length guard must stay enforced even when fuzzing. With fieldsEnd below start + 4 the record has no room for real fields, and the CRC is not computed at all. So I split "matches" from the decision and still mark the record damaged if the record is too short, in every build. A test in a normal build should confirm that a corrupted CRC still yields Damaged. A fuzz build should parse the same record and also reject a too-short one. The CRC is probably not the only check that stops fuzzing, so other validations likely need the same treatment and still need a look.